When a run is killed before it closes cleanly, and another program then changes the disk image so its size differs from the newest checkpoint, that checkpoint is still taken as the image as it is now. The grown image should count as a checkpoint of its own, so that reverting to the older state gives back that state's exact bytes.

In ImageHistory::open the newest segment is treated as the current image whenever it has no saves after it, and the code then reopens that segment's file through place.open to go on writing. Nothing checks that the image on disk still matches that checkpoint. After a clean close another path probably handles outside changes, but with no clean close a change by another program goes unnoticed: the newest checkpoint stands in for a different image, and a revert to it would not restore its bytes. I will also require that the newest segment's info.imageBytes equals image.size() before adopting it. A size check is cheap and catches growth such as an added track. A same-size edit still slips through, and comparing contents would be the stronger check, but that is more work on every open. When the sizes differ, the open probably falls through to making a fresh checkpoint, though that path still needs a look.

The test kills a run after a quiet checkpoint by removing the closed marker. It appends a track to the image and mounts again. It expects newestId() to differ from the quiet checkpoint's id, and a revert to that id to bring back its exact bytes.